The mailer's entry point is stored as a raw setting whose values "1" and "2" mean SCF and BMC entry. Several places compare those strings directly, so the meaning is duplicated and easy to get wrong. Each place that reads the entry point should get the same interpretation from one shared source.

OriginLine reads the mailer's zip and the kSend text. It builds an origin line only when the zip has at least five characters and send is "1" or "2". When send is "1" it looks up the SCF chart by the three-digit prefix. EntryDiscount and MixedFacility do their own string tests, EntryDiscount against "1" and "2" and MixedFacility against "2" only. I want one accessor, MailerEntryOf, that returns a MailerEntry of kScf, kBmc or kLocal, and every caller should switch over to it. In OriginLine, "anything but kLocal" then replaces "1 or 2". That matches today's behaviour only if the accessor maps every other value, including empty or unexpected text, to kLocal. I still need to check that it does, because otherwise stray values would start producing origin lines.

The same cleanup touches other spots that should move along with this one. The weight-minimum flag goes behind PieceWeightGiven, and the literal 100000 modulus becomes kZipLimit, which should still equal 100000. A test should pin down the mapping: "1" gives the SCF line, "2" gives the BMC path, and empty or other values give no origin line. It should also check that a zip shorter than five characters still gives none.